The include blocks and long lines in this source file, and in several neighbouring files, don't follow the project's formatting conventions. Headers appear in arbitrary order instead of sorted alphabetically by path, and some calls run past the line-length limit. I want the file brought into line with the project formatter's output without changing behaviour, so that later formatting checks and diffs stay clean.

In this file the project headers after the file's own header follow no consistent order. "cloud/CloudUpload.h" comes before the base headers, the foundation headers are scattered between platform and targetdb entries, and "import/TimeUtils.h" sits after the orchestration headers. The ZepMsgBox call in OpenRoot that reports a failure to connect to Korvan Velm is on one line that probably exceeds the configured column limit. This is formatter drift, not a bug. The other files in the same sweep show the same pattern: alphabetical include order, and wrapping of long calls and parameter lists. That suggests the goal is to match what the project's formatter configuration produces.

The fix is to sort the includes alphabetically by path as one block, keeping the file's own header first. The long call gets its final argument moved onto a continuation line aligned with the first argument, just after the opening parenthesis. I'm not changing any include set, string text or logic, so the same headers are pulled in and the message box text and MsgBox::Exclamation flag stay identical. Reordering includes could expose a header that depends on an earlier include. I should still confirm the file compiles after the sort. No behavioural test applies. A formatter check in dry-run mode over this file should report no differences afterwards.